On a two-fan board's first run, an unexported line 46 that the chip still drives at 0 makes line 45 start high, so both fans run. A never-exported line 46 instead gets its normal set-up, with its starting 1, before line 45's level is chosen, and line 45 then starts at 0. Any line 46 that has to be exported should be handled that same way, without reading its direction after export. The fans should come up at their usual levels. Line 45 should still start high when line 46's state is in doubt.

Today `fan_min_driven_high` exports an absent line 46 and then reads its direction with `direction_is_out`, just as it does for a line already in place. An unexported line keeps whatever the chip was driving, so after export it can read as an output at 0. The function then reports "may be low", and line 45 starts high. The never-exported case reads as an input, so it already gets its set-up here first. This is why the "46 unexported driving 0" and "driving 1" rows expect different results from "never exported". It also costs an extra open of `/sys/class/gpio/gpio46/direction` for reading on the first run.

A line I have just exported has no state worth trusting: either it is fresh, or it holds some leftover level. So I will treat a successful export like the input case and return `out` as 0 without reading the direction. The code that follows probably gives line 46 its own set-up with starting 1 in that case, and line 45 can then start low. A failed export gives -1 and leaves the doubt, so the function still returns 0. A negative presence still returns 0 as well. Lines already in place are still read with `direction_is_out`.

In the test, both unexported-output rows should now expect line 45 low, with line 46 set up first. The first-run open order should lose the read open of gpio46's direction. The fault sweeps need one fewer step in the two-fan first-run lists, and the comment about line 46 being "looked at" should be reworded. I will update the comments above the function and the test to match.